Loading a .set file reports nothing useful when something goes wrong. A file that exists but cannot be opened, or whose CRCFile.ini cannot be read, fails exactly as if it were missing. A read error partway through leaves no reason behind. A read that only succeeds on a later attempt hides the attempt that failed. When the folder's lock file cannot be removed after a read or a save, nobody hears of it. Each of these cases should name the file involved and the system's reason, while a file that is truly missing stays silent.

Today every path that finishes with the folder lock calls `m_folderLock.Unlock()` and ignores the result. That covers `Close`, `Abort` and the failure branches inside the retry lambda in `Open`. The save helpers `SaveCrcToIni`, `SaveMainValue`, `StoreCrc` and `FinishSave` let their local `FolderLock` go out of scope, so a lock file that refuses to disappear is never noticed. `LoadSetFile` opens without a `CFileException`, so it cannot tell why an open failed. Its catch block swallows every `CException` without recording anything. When the shared lock cannot be taken, the exception carries the data file's name, although the file actually at fault is the lock file.

I want one helper that releases a lock through `FolderLock::Release()` and, when the file stays, records the lock path and the system text as the failure cause. It should not overwrite a cause that is already set, because that earlier cause is the more important one. It also has to restore `GetLastError` afterwards, since callers may still read it. A lock left behind is not a failure of the read or the save, because the data is already in place. So I will not turn it into a `false` return. Instead I set `m_bLockLeft` so callers can ask. In `SaveMainValue` the value has been written, so the cause alone is enough. In `FinishSave` the release happens after `m_bCrcStored` is set, and I call `old.Forget()` first. `old` is probably the guard that would otherwise restore or discard the previous file, so it has to be told the save stands before the lock goes.

Retried opens need care. Setting the global failure cause on each failed attempt would be wrong, because a later attempt may still succeed and the whole `Open` call may fail for a different reason in the end. So I keep the first failed attempt on the object in `m_retriedOpen`. I clear it at the start of `Open` and again if no attempt succeeds, and expose it as `RetriedOpen()`. `LoadSetFile` then reports it only when the open did go through. Inside the lambda, every failure branch captures `GetLastError`, records the attempt and restores the code. `OpenWithRetries` probably decides whether to retry from that code, and the release or the recording must not disturb it. When the shared lock fails, the exception now names `lockPath`.

In `LoadSetFile` I pass a `CFileException` to `Open`. A file counts as missing when the OS error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, or when there is no OS error and the path does not exist. That keeps absent files silent. Anything else becomes the failure cause. When the exception carries no OS error, I fill it in from the last error first. In the catch block only a `CFileException` is recorded, because an archive exception means the file ends early or is damaged. The existing corrupt-file handling deals with that case, and it is not a read failure with a system reason.

The header needs `FailureCause.h`, the `RetriedOpen()` accessor, the public `m_bLockLeft` and the private `m_retriedOpen`. Callers that care whether a lock file stayed should be checked to see whether they now want to read `m_bLockLeft`.

Tests should pin down the following cases. A missing file returns false and leaves the failure cause empty. An existing file that cannot be opened, or an unreadable ini, names that file with the reason. A failed shared lock names the lock file, not the data file. A first attempt that fails followed by a retry that succeeds loads the data, with the first attempt's file as the cause. A lock file that cannot be deleted after a read or a save sets `m_bLockLeft` and names the lock path, while the operation still succeeds. A cause that was already set is not replaced by the lock-file message.